Two problems come from how the game handles a lost X display. First, when the display connection drops, the game exits but leaves the library's shared-memory image behind as an orphaned segment. Second, installing the lost-display handler sometimes makes the graphics library fail to start. Both should be fixed: a lost display should clean up fully, and startup should be reliable.

Today `on_lost_display` saves the high scores, prints a message and calls `_exit(1)`. Because `_exit` skips the library's normal shut-down, the shared image the library allocated when `_xwin.use_shm` is set is never freed, and the segment stays in the system after the game is gone. The fix is to mark the segment for removal with `shmctl(..., IPC_RMID, ...)` on `_xwin.shminfo.shmid` just before `_exit`. I only do this when shm is actually in use, since otherwise the id means nothing. Calling the library's full shut-down from inside an Xlib I/O error handler is not an option, because the connection is already dead. This needs `<sys/shm.h>`.

Next, `catch_outside_quits` calls `XSetIOErrorHandler` unconditionally. If it runs before the library has opened its connection, that is an Xlib call made before Xlib has been started. That is probably why startup fails now and then. I guard the call on `_xwin.display` being non-null. The catch is that a call made too early silently installs no handler. I still need to check where the callers invoke this function relative to display setup. A test should kill the X server mid-game and confirm no shm segment remains, and should start the game repeatedly without failures.